The completeness chart on the run page lists systems in a different order from the page's other charts. It follows the order the table's keys sort in, which is alphabetical by system letter. It should follow the page's order of GPS, GLONASS, Galileo, QZSS, BeiDou, NavIC, so readers can match rows across charts. Each system's whole should still come first, followed by its signals.

Right now pageExtras walks sky_->CompletenessTable() directly. It skips any key that is not a letter, because that entry is the all-systems total, and it names each system with rtcm::GnssNameOf(letter). The table is keyed by letter, so rows come out in key order: C, E, G, I, J, R. The page's other charts run G, R, E, J, C, I, which is why the completeness chart reads differently from everything above it. Sorting the map with a custom comparator would fix this, but that would change the table's type for every other caller.

Instead I'll keep a small fixed list of letter and rtcm::MsmSystem pairs in page order and look each one up in the table. A system with no entry is simply skipped. The names then come from rtcm::MsmSystemName, so they match the other charts' labels. Because the list holds only letters, the all-systems entry drops out with no separate check. Within each system, signal order stays as the table gives it, with "" first for the system's whole. A letter missing from the list would drop silently, so the list needs to stay in step with the supported systems. A test should put several systems in the table and check that the chart's row order follows the page order.